The sources are wrapped at a narrow line width. Short calls such as the current-row selection, the export chooser construction and the list export with its progress callback sprawl over many lines, and readability suffers. The team now wants a wider line limit applied the same way across the code, so that simple statements fit on one or two lines. This file has to follow that layout, and nothing it does may change.

Today `connectRecordsPage` and `exportList` are laid out for the older, narrower width. The `setCurrentIndex` flags `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` spill onto their own line. The `list::Tfexportliste` constructor takes its save-file lambda on a line of its own. The `list::exportStatement` call puts its arguments and progress lambda on a shallow indent below the call. None of this is wrong, but it no longer matches the wider style being adopted. Other files are being reflowed the same way: the `TFprincip` constructor initializer list, the import wizard setup, `SheetChooserWindow` and the print helpers. So this file must follow, or it will stand out and churn at the next formatting pass.

I will let the formatter produce the layout rather than wrapping by hand. That way every file agrees and a later run leaves them untouched. The only thing to check is that nothing but whitespace moves. The lambda bodies, the `this` parent argument, the `&progress` capture and the trailing comment about the modal progress window processing pending events must all stay as they are. The one edge case is that trailing comment: it has to stay on its statement even though it now sits near the new limit. There is no behaviour to test. A clean build, the existing tests passing, and a formatting check that reports no differences are what should pin this down.